Code formatting is inconsistent across the sources. Trivial one-statement member functions are spread over four lines, and some brace placement and initializer layout doesn't match the project's intended style. Bring these files in line with the formatter's style so diffs stay clean and reviews focus on real changes.

In this file, Downloader::setMaximumSize and Downloader::slotAbort each just forward to m_pManager, but each takes a full brace block spread over four lines. The other files touched in the same sweep follow the same pattern: the message box slots that only call done(), and the update dialog setters. Their style also drifts elsewhere, in struct brace placement, packed initializer rows and argument wrapping. The cause is probably that the code was never run through the formatter config the project now wants, which likely allows short functions on a single line.

I'm keeping this purely whitespace and layout, with no changes to names, signatures or behaviour. That way running the formatter again leaves everything unchanged and the history stays readable. The only check needed is that the build still passes and nothing beyond formatting differs. Other source files probably need the same pass, and that still needs a look.